Several parts of the code base each carry their own private copy of an ASCII lowercasing helper. There is one in the RSS date parsing, one in web-address splitting, one in the HTML charset handling, one in the HTTP client and one in the tag lookup. Some copies use std::tolower and some compare against 'A'..'Z' by hand. I want one shared ASCII lowercasing routine, with every caller using it, so the behaviour is identical everywhere and can be maintained in one place.

In this file, `lower_ascii` copies a `std::string_view` and runs `std::tolower` over each byte. `month_number` and `is_day_name` use it to normalise a token before comparing it with "jan"/"january" and "mon" and the rest. The other copies differ. Some are char-level and check 'A'..'Z' explicitly. Others use `std::tolower`, whose result depends on the C locale, so for bytes above 127 they may not match the explicit range check. For month and day names only the ASCII letters matter, but a single shared `text::ascii_lower` keeps every call site consistent and makes it explicitly ASCII-only. I'll include "text/ascii.h" here, delete the local helper, and call `text::ascii_lower(token)` in both places.

The shared header needs both a string_view overload that returns std::string and a char overload, because the HTTP client and `starts_with_ci_ascii` lowercase one character at a time. Elsewhere the `<cctype>` and `<algorithm>` includes that only served the old helpers can go, and I should check this file's own includes the same way. A test should pin down mixed case such as "JaNuary" giving 1 and "SEPTEMBER" giving 9, "Sun" counting as a day name, a non-month token giving no result, and the shared routine leaving bytes outside 'A'..'Z', including high bytes, unchanged.